Tempo ramps with a curve value are not well covered: nothing checks how long the beats of a curved ramp from 60 to 120 bpm take for curve values from -1 to 1. Curved ramps should always fall between an instant jump and holding the old tempo, and bend steadily with the curve, so timing stays predictable when users shape tempo changes.

The tempo tests check quarter-note beats and a new edit's default tempo, but not curved ramps. For a ramp from 60 to 120 bpm over 4 beats there are two hard bounds: if the tempo jumps to 120 at once, those beats last 2 s; if 60 is held to the end, they last 4 s. Any curve should land in that range. A positive curve should hold the slow tempo longer, so beat 4 should come strictly later as the curve rises. I need to check how the tempo sequence maps curve values when converting beats to time, because a sign slip or a shaping formula that overshoots near the ends of the range could push the result outside the bounds or make it non-monotonic.

The test builds each case the way a saved edit does: a TEMPOSEQUENCE with a 60 bpm point at beat 0 and a 120 bpm point at beat 4. It sets the first point's curve to each of -1 to 1 in steps of 0.25 and loads the tree with setState. It reads toTime at beat 4 and checks that the value lies between 2 and 4 s within 1e-9 and is strictly greater than the previous case. The extremes -1 and 1 matter most, since that is where a shaping formula is most likely to go wrong, so every case is tagged with its curve value. If it fails, the curve mapping needs fixing.